Roughly a dozen dialog source files each carry their own private copy of the same small helper that creates a child widget and sets its object name, and sometimes its geometry. I want a single shared definition so the dialogs cannot drift apart and new dialogs do not copy it yet again.

Today the multiviewer dialog, like the IP setup, search, presets, names, settings, EDID, wall editor and peripherals dialogs, defines its own template `named` in a file-local namespace. It does `new T(parent)` followed by `setObjectName(name)`. The user-resolution dialog and the device page widgets use a second form that also takes a QRect and calls `setGeometry(place)`. The bodies are identical copy-paste, and the object names matter because other code probably looks widgets up by them. I would rather have one header, i18n/ui/NamedWidget.h, that offers both overloads than leave each file with its own copy.

Every local copy has to go in the same change. If one file kept its anonymous-namespace template while also including the shared header, the unqualified calls would likely become ambiguous. Each file's includes gain the new header, its local `named` copy is removed, and nothing else changes. The local `label` and `button` helpers that call `named` stay as they are. A test should confirm that widgets built through these dialogs still carry the expected object names and, for the QRect form, the expected geometry.